On Linux the settings window says "menu-bar Kobbin", which is macOS wording. Linux has a tray, not a menu bar. The phrase appears twice: in the launch-at-login caption when a tray is present, and in the note about automatic patrols. Both should speak of "the Kobbin in the tray" so the window uses the desktop's own words, and a settings view test should guard against the old phrase returning.

Today the presenter's launchCaption(true) returns "The menu-bar Kobbin keeps watch without the window open." and automationsNote() says patrols run "while Varneth or its menu-bar Kobbin is open". Both are menu-bar language, and that is wrong on a Linux desktop where the Kobbin lives in the tray. I'll reword both strings to "the Kobbin in the tray". I'm leaving the no-tray caption alone because it already talks about tray icons. The tray-host test that compares the launch caption exactly has to take the new sentence too.

For the settings view test I don't want to go through the presenter functions. I want to check what the window actually shows. So I'll gather the text of every QLabel and every WrappedLabel under the view, and assert that both full sentences are among them. I include WrappedLabel because the longer sentences may be set on it rather than on a plain QLabel, and that needs the text_labels header. I'll also assert that no label contains "menu-bar", so a stray third mention in any label under the view fails the test rather than slipping through.